The scene layer is being made independent of Qt: geometry and drawing-style code now use plain point, box, size and dash types instead of Qt ones. Parsing of an image reference (the "^@BM" text holding a path and an optional width and height in mm) still sits beside the Qt image reader and depends on QString to parse numbers. That keeps model-level logic tied to the display toolkit. This file should go back to only reading and decoding image files, and it should still refuse oversized or corrupt data.

Today this file holds two unrelated jobs. `ParseImageReference` and `TImageReference::BoundName` read drawing text. The parser checks for the `kImagePrefix` marker and splits on commas to get a path, a width and a height. It keeps the size only if both values parse, are greater than zero and are no more than `kMaxSizeMm`. If the text has no comma, it returns a reference with an empty path. `BoundName` returns the path with the `%temp%` prefix stripped, or an empty string when that prefix is absent. The only Qt tie is `Number`, which trims the text and calls `QString::toDouble`, then rejects non-finite results using `<cmath>`. The rest of the file (`Inflate`, `ReadBytes`, `ReadImageFile`) needs Qt for `QImage`, so it stays on the display side.

I'll take the parsing and `BoundName` out of this file, along with `kImagePrefix`, `kTempFolder`, `kMaxSizeMm`, `Number` and the `<cmath>` include, which only `Number` used. The parsing probably belongs next to the geometry and style code in the scene layer. I'm moving it rather than wrapping the Qt call, because leaving it here would keep scene code including a Qt-dependent header. Callers and headers that declare `TImageReference` still need a look to fix their includes. The image size and byte limits here stay unchanged.

The risky part is number parsing once it no longer uses QString. The replacement has to behave the same on the edge cases. It must accept surrounding whitespace, reject trailing junk and empty fields, ignore the locale, and reject inf and nan. It must also keep the rule that a missing second comma gives no size. Tests should check these inputs, a zero or negative size, a size just over the limit, the no-comma case and the `%temp%` stripping in `BoundName`.